Copying the figure to the clipboard or printing a page can run out of memory while the plots are built or drawn, and today nothing says so. The user gets a clipboard image or a page that is quietly missing part of the figure. The on-screen window already tells the user when drawing runs out of memory. A copy or a print should do the same. Each copy or page that runs short should say so once, and one that draws whole should say nothing. A handler's own error should still be reported only where the window reports it.

Right now `on_edit_copy` and `print_page` call `refresh_after_change` and then draw, with `draw_current_subplot` for the copy and `draw_figure` for the page. Both throw away the status codes those calls return. So when drawing room or memory runs out during a copy or a print, the failure is lost, and the output is incomplete without any warning. The screen path already reports memory codes through `tell_later`, so the output paths should report the same way.

I'll add a small helper, `output_failure(refreshed, drawn)`. It returns the refresh code if `rt_is_memory_code` accepts it, otherwise the draw code if that is a memory code, otherwise 0. I'm filtering on memory codes only on purpose. A handler's own error is already reported where the window reports it, on the screen paint, so passing every nonzero status through here would report it twice. Codes such as `kRtNoHandler` or `kRtHandledRedraw` are also routine statuses in `quiet_mouse_status`, so they should probably not raise a dialog either.

The copy draws twice, once for each clipboard format, through the same lambda. I'll keep one `failure` variable outside the lambda and fill it only while it is still 0. Then I report it once, after `relayout()`, so the user sees a single message for a single copy. `print_page` draws once, so it can report right after the last `invalidate_subplots`. I use `tell_later` in both places rather than an immediate dialog. That matches how the window reports these failures and avoids opening a dialog in the middle of painting.

The test should build a figure with many rings, more than 64 KB of drawing room. First it checks that a normal print and a normal copy report nothing. Then it runs each output twice under a `DrawRoomBound` of 65536 and expects one new message per run that mentions overflow or memory. Finally it checks that the screen itself still drew whole and reported nothing, so the total count stays at four.